In the block editor and in the drawing, + and - and the digits are recognised by their virtual keys: VK_ADD, VK_OEM_PLUS, VK_OEM_MINUS, '0'–'9' and the numpad keys. That breaks on keyboard layouts where the main-row key for + or a digit is a different physical key, or needs Shift or AltGr to produce the character. The result is keys that step or zoom when the user typed something else, and keys that do nothing when the user did type a + or a digit. The editor and drawing should react to the character actually typed, so every layout and the numeric pad behave the same. Ctrl+numpad + should still stay the window's zoom.

Today TEditor::KeyCommand treats any of '0'–'9' or numpad 0–9 as a digit when no modifier is held, and passes it to TypeDigit. It also puts VK_ADD, VK_OEM_PLUS, VK_SUBTRACT and VK_OEM_MINUS in the same case as Left and Right, stepping the cursor block's number. It carries a special exception so that Shift+VK_OEM_PLUS or Shift+VK_ADD still counts as +. TFocusAreas::DrawingKey does the same for zooming. A virtual key says which key was pressed, not which character it produced. On a layout where VK_OEM_PLUS gives '=' or another character, or where a digit needs Shift, the mapping is wrong. The Shift exception is a patch for one layout only.

The clean fix is to act on WM_CHAR. RouteAreaKey also accepts WM_CHAR. If Ctrl or Alt is down, it drops the character, so Ctrl combinations stay the window's. Otherwise it hands the character to a new TFocusAreas::CharTyped. That sends it to a new TEditor::CharCommand when the editor area is focused and shown, or zooms when the drawing is. CharCommand types digits through TypeDigit. For '+', '-' and U+2212 it clears FTypedOn, bumps FAction and steps the number. It returns true even with no parametric block under the cursor, as the old key path did. Any other character returns false.

The key-down side still has to swallow the same virtual keys when Mods is 0 or Shift, without acting on them. If it didn't, the window would handle them too, for example zooming on numpad + in the editor. Ctrl+VK_ADD must not be taken. After this, the remaining "Mods != 0" check in KeyCommand can drop its plus exception, and the step case keeps only Left and Right. I considered mapping keys to characters with ToUnicode inside KeyCommand, but letting the message loop translate is simpler and matches how text input arrives. The key tables at the top of both files and the header comments need the same update.

The keyboard test gets a Type helper that feeds characters through CharCommand. It should check that "++" steps the value to 4 and that Left and U+2212 step it back to 2, with one step per press. The raw keys VK_ADD, VK_OEM_MINUS, '7', numpad 7 and Shift+VK_OEM_PLUS must change nothing. KeyCommand(VK_ADD, ssCtrl) must return false. The existing degree rounding, the repeat cap of 100, and "digits of one number are one step" all carry over, typed as characters. Another key ends the number. 'x' is refused. On the empty body, "5+" produces no action. The journey test types "4" through the backend, and checks that zoom comes from typed characters rather than key-downs.